The program's entry checks whether the experimental switch is present in the environment through its own private lookup. That lookup has a Win32 branch and a POSIX branch, and it lives apart from the host's environment seam, so the same question is answered in two places. The entry point should read the environment through the host it is already given. Tests should then drive it with the same fake environment they use elsewhere, not a hand-written predicate. Presence must still count an empty value or one that is not valid text.

Right now `run_program` builds `MainSeams` with `.env_present = env_present`. That is a file-local function. On Windows it calls `GetEnvironmentVariableW` with a null buffer and checks for `ERROR_ENVVAR_NOT_FOUND`, and elsewhere it calls `std::getenv`. This duplicates the platform code behind the host's `Environment`. It is also why `host` carries `[[maybe_unused]]` and why this file pulls in `<windows.h>`, `utf8.h` and `<cstdlib>`. The `Environment` interface offers `get`, `entries` and the profile folder, and `get` returns none for a value that is not valid Unicode. So `get` cannot answer presence in the sense the switch needs.

I'm giving `Environment` a `present(name)` that also counts the empty value and non-Unicode values. `MainSeams` will hold an `Environment&` in place of the `std::function`. Then `run_program` can pass `host.env`, and I can delete the local helper and its includes, plus the `[[maybe_unused]]`. The Win32 host adapter needs a `present` that keeps today's semantics, where a size of 1 means an empty value and 0 with not-found means absent. The POSIX adapter and the test fake need one too. The header comment example changes to `.env = host.env`. The existing tests move to `testing::FakeEnvironment`, and the one set up with an empty value should pin down that the switch counts as present when its value is empty. A `testing` namespace inside `sandbox` now shadows gtest's, so gtest names in the main tests need `::testing::`.